When a form that has the keyboard is hidden or unloaded, the program can be left with no active form. This happens when the window system never saw focus leave the window underneath, so it reports no activation. The window it was shown from should become active, and keyboard focus handling around closing modals should work during that gap.

Today, when the active form goes, NoteWhereKeyboardGoes records in keyboard_goes_to_ the window the form was shown from. KeyboardWindow answers from that while no form is active, but the active form itself is only set again when the window system reports an activation. If focus never left that window in the window system's eyes, nothing more arrives, and ActiveForm stays null. InputFilter::TakeXFocusBackFromModal also asks router_.ActiveWindow(), which is null in exactly this gap, so it gives up. I will add KeyboardWindow to InputRouter and have the filter use it. KeyboardWindow's comment will describe only the active window, else the one it was shown from.

Rather than forcing activation at once, I run it through app_.AfterEvent from FormHidden and FormUnloaded. A real activation that arrives in the meantime then wins. Inside the deferred step I check several things, since any of them may have changed by then: the view and the target window are both still alive, no form has become active, the target is still WindowOf its form, and the form and widget are both visible. Only then do I call ActivateBy.

Tests should pin down three cases. First, hiding a modal over a window that the window system never reports as reactivated leaves that window's form active. Second, a real activation in between is not overridden. Third, a target window that is unloaded first is not activated.